Several source and test files no longer match the project's formatting rules. Short functions still sit on one line where the rules want the body on its own lines. Long initializer entries and stream expressions are wrapped by hand in ways the formatter would not choose. One include block is out of order. As a result, running the formatter over the tree produces spurious edits, and real changes get mixed with whitespace noise. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change in behaviour.

In the dictionary merge test, `Golden()` is a one-line function that returns the golden "small_dict.dat" contents. The `MergeCase` table in `ChangesOfBothSidesComeTogether` is wrapped inconsistently. In the "a kind removed here stays removed" entry, the name and the first lambda share a line that runs long. In "a theme and a letter-case word added there", the empty lambda sits on its own line even though it fits beside the name. In the Yes-conflict entry, `Answer::Yes, 1` starts a new line where it could follow the second lambda. The merge code has the same pattern with its one-line key functions (`KindKey`, `OrganKey`, `WordKey` and the rest) and its hand-wrapped `Merge3` calls. The markup driver test lists `<functional>` before `<cstdlib>`.

Rather than fixing these by hand, I want to apply the formatter's own output to every affected file. That way the layout follows the rules mechanically, and a later run of the formatter leaves them untouched. Hand-tuning a few entries would likely drift again. Reformatting only this one test file would leave the merge code and the markup test still producing edits.

Nothing semantic may move. Each case entry must keep its element order: name, two setup lambdas, the `Answer`, the expected count and the check lambda. The reflow only shifts line breaks between existing tokens. The Cyrillic literals with the `_cp` suffix stay byte-for-byte identical. Sorting the includes is harmless because standard headers do not depend on order. No new test is needed. The existing merge and markup tests should pass unchanged, and running the formatter again over these files should report no differences.